Two list widgets, the Qt row list and the Win32 owner-data list, each pick the handful of longest rows to measure for the list's width. Each has its own copy of that selection, with its own constant and its own algorithm. The two can drift apart. The rule "measure only the few longest names so thousands of rows fill at once" should live in one place and behave the same in both lists.

RowList::FitRowsToWidestNames keeps a sorted vector of up to kMeasuredNames (8) row indices in one pass. Once the vector is full, it skips a row whose byte length is no greater than the current shortest kept entry, and otherwise inserts the row before the first shorter entry. OwnerDataList::WidestRow in the Win32 list builds a vector of pointers to every row and then partial_sorts the first kMeasuredRows (also 8) by size. Both lists need the same thing: the indices of up to eight longest rows by byte length. I'll move that into a shared helper, LongestRows in dialogs/LongestRows.h, which returns row indices. RowList can then pass each index to rows_->index, and OwnerDataList can index rows_ directly. Returning indices rather than pointers suits both callers. The one-pass insertion avoids allocating a pointer for every row, which is probably the better choice for the shared version.

The anonymous namespace and its constant go away here, and the Win32 list uses the helper too. In RowList, row 0's size hint stays the starting width, and the early return on empty rows stays. A test should cover fewer rows than the limit (all returned), ties in length, the order returned (longest first), and that exactly the longest are kept when there are more rows than the limit.